`zbitool extract` gives up as soon as one of several paths fails. A missing name, an unmatched pattern, a bad wildcard or a folder that cannot be listed ends the run, and the remaining paths are never tried. Restored files do not keep the modification times the partition records. There is also no way to restore a folder's files without its subfolders. Extract should report each failing path, carry on with the rest and finish with a count of what failed. It should keep recorded times unless `--current-time` is given and accept `--no-subdirectories`. `ls` should not print raw control characters from file names.

Today `runExtract` handles each positional path separately, in two branches. The root branch lists "\" and selects everything. The other branch checks wildcards, locates and lists the parent, and filters by pattern or exact name. Every problem along the way is a `return failure(...)`, so one bad argument ends the whole command, and a partial listing is thrown away. The loop also carries an int `result` mixing 0, `rc::kCancelled` and `restore::kRestoreKept`. The exit code is decided from that last value plus `questions.errors()`, so an earlier failed path can be hidden by a later success. `TerminalQuestions::includeSubdirectories` always answers Yes. Nothing asks the extraction to keep timestamps.

I want each path to fail on its own. A `pathFailed` lambda reports through `failure` and counts into `pathFailures`, then the loop continues with the next path. The extraction now returns a `restore::RestoreOutcome` instead of an int code. Only `Stopped`, which means the user declined to create a needed directory, breaks the loop. Cancellation is read from `extraction.cancelled()`, both in the loop condition and afterwards. At the end I add `extraction.failures()` to the path failures, print "; N failed" after the restored count, and return `kExitFailure` if anything failed or the questions saw errors. A kept file stays a normal outcome, not a failure.

Rather than duplicating the selection loop in both branches, I let each branch only produce `entries`, the directory and the name, and run one shared filter. For the root every non-dot entry is taken. Otherwise a pattern selects files only, and a plain name uses `entryNamed`. If a listing fails but some entries came back, I report "cannot be listed completely" and still restore what was returned. I skip the path only when the listing failed and returned nothing. An empty selection is reported as "No file matches" or "not found", except for the root, where an empty partition is simply nothing to do.

Dot entries are now skipped through `restore::isDotEntry(entry, fat)` in both `ls` and extract. Whether an entry counts as "." or ".." probably depends on the file system, which is why it takes the FAT flag. `ls` output goes through a control-character escape so a crafted name cannot disturb the terminal. I still need to check that helper and `isDotEntry` exist with these signatures.

Other pieces have to follow. `TerminalQuestions` takes the subdirectories choice and answers No when `--no-subdirectories` is given. `FileExtraction` needs `setKeepTimes`, `failures()` and the outcome enum; on that side `RestoreItem` gains an optional modification time. The two new flags go into `parseArguments`, the usage line and `kRestoreHelp`. The help says directories as well as files keep their recorded time, so the extraction must set times on directories too.

Tests should pin down several things. A listing that returns entries together with an error still restores those entries and counts one failure. A bad path among good ones leaves the good ones restored and the exit code nonzero. A kept existing file yields `RestoreOutcome::Kept` and no failure. Recorded times are applied by default and left alone with `--current-time`. With subdirectories declined, only the files of the chosen folder are written.